When a multi-line label's fields are filled in at print time, the substituted text can be wider or have more lines than the label box designed for it. It then gets cut off in the report. Filled labels should print as if the text had been typed in. The box should grow to hold every line whole, and the label's aligned edge should stay where the designer placed it.

Right now PrintTo builds a fixed box from Left, Top, Width and Height and draws each line with TextRect into that box. When print substitution produces lines that differ from Lines(), a longer value overflows the box or gets clipped. I plan to grow the box only in that case, so that ordinary labels keep printing exactly as they do today. The widest line is measured in the report's font with TextWidth, times PixelsPerInchX. Two gaps are added for the inset, because a centred line sits two gaps in from the right. The bottom is raised to at least lineHeight times the line count. The box is never made narrower.

When the box widens, the anchor depends on mAlignment. Left-justified labels keep the left edge fixed. Centred labels spread the growth evenly on both sides. Right-aligned labels move left by the full amount. The caller's `left` has to shift by the same grown/dx, or the text origin and the rect will disagree. I need RPDefine.h for taLeftJustify and taCenter. Tests should check that each alignment keeps its own edge, that a short substitution leaves the box unchanged, and that extra lines deepen the box.